When I select a memo whose frame already has some lines set, such as left and bottom, the frame line toolbar buttons do not show which lines are on. Clicking one line should also add that line and keep the lines already set, not replace them.

With only a test in front of me, I assume the object tools' frame buttons (FrameLeftB, FrameTopB, FrameRightB, FrameBottomB) are not synced from the selection. My guess is that the selection-change handler updates other formatting controls, like the drop-shadow state covered by the formatting table test, but skips the checked state of the frame line buttons. The click handler probably also writes a value to Frame().Typ instead of toggling one bit, and that needs a look. My plan is to set each button's checked state from its bit in Frame().Typ whenever the selection changes, and to make a click flip only its own bit. Setting the checked state must not fire the click handler and write back to the memo.

With several objects selected, it is unclear what the right state is. Showing a line as checked only when every selected object has it seems reasonable. The test should pin two things. First, a memo with ftLeft and ftBottom set shows those two buttons checked and the top and right buttons unchecked. Second, clicking FrameTopB leaves Typ as left, bottom and top together.